When the updater installs a file, it checks the file's signature inside the download callback, so every received chunk is hashed on the same path that writes it to disk and reports progress. For large files this probably slows the download. The signature check should run alongside the download instead of inside it, reusing the bytes already written to disk. Rejection must behave exactly as before: the same errors for a missing trailer, an unknown trailer version or a bad signature, and the same truncation to the content length.

Right now InstallFile builds a TSignatureVerifier from the public key, the slashed relative path and the entry's stamp. It feeds each chunk to it right after WriteAll. The verifier holds back the last TrailerSize bytes as the trailer and hashes everything before them. Finish then returns the content length, which is used to ftruncate the new file before its mode is set. All that hashing runs inside the FHTTP.Get callback.

Since every byte already lands in the open handle, I can hash from the file instead of from the callback. A TFileDigestWorker is built on the handle, and the callback tells it only the running count of written bytes. After the download, the content length is the total written minus TrailerSize. I read the trailer back with pread at that offset and ask the worker for the message over exactly contentLength bytes, given the path and stamp. The trailer checks are split out of TSignatureVerifier::Finish into a free CheckTrailer. That way the streaming verifier and this path share the magic, version and signature checks and their messages, and Finish just calls CheckTrailer.

There are edge cases to handle. If fewer than TrailerSize bytes arrive, contentLength would underflow, so I throw the same "carries no signature" error first. A short pread is an I/O failure, not a signature failure, so it raises EInOutError naming the new file. Tests should cover:
- a valid file installs truncated to its content length with the right mode
- a file shorter than the trailer is rejected
- a bad magic or version is rejected
- a changed content byte or signature byte is rejected
- the digest excludes the trailer bytes